Several scene-drawing functions have calls so long that they run well past the project's line-length limit. The worst are the `fillVertical` calls in `drawVault` and `drawStair`, and similar calls in sibling scene files. They are hard to read in side-by-side diffs and narrow editors, and they do not match the formatting the rest of the code follows. Reflow them so they fit the limit, with no change to what gets drawn.

In this file, the over-long lines are the two `fillVertical` calls in `drawVault` and `drawStair`. One fills the ceiling via `cam.flatRect`, and the other fills the far wall via `cam.frontRect`. Each takes a rect, a top colour with its offset, and a bottom colour with its offset, all on one line. I will break each call after the first colour/offset pair and indent the continuation so it lines up under the first argument. That keeps each colour next to its offset and reads naturally. The other scene files need the same treatment. There I will also split a one-line if/else onto separate lines, and break `setGradientFill`, `drawLine` and the glass colour array initialiser.

The wrap points look like what a clang-format pass at a fixed column would produce, so I will follow that style rather than invent my own. That way a later automatic format will not churn these lines again. This is whitespace only. No argument, literal or order changes, so rendering must stay pixel-identical. The check is simply that everything builds and that a snapshot or visual comparison of each scene matches its output from before the reflow.